The command line, its usage text and the window each keep their own copy of the analysis parameters. Every option name, its choice words, its numeric range and its default are written out separately in the option parser and again in the usage text, so adding or changing a parameter means editing several places that can quietly drift apart. The help can already misstate a range or default without anyone noticing. I want the batch tool to take its options, ranges, choice words and printed defaults from the same per-parameter description the window uses, so they always agree.

Today ParseAnalysisOption holds a chain of string comparisons, one per option, with a static std::map for each choice set (wavelets, steps, outputs, colours, palettes) mapping a word to an enum value or item index. The 1d-only options --steps and --l2 live apart in ParseOneDOption with their own bounds, 30..1000 for steps. UsageText then repeats all of this by hand, including defaults such as Alpha 1.25 and "16" colours, which really come from the default TAnalysisParams. Nothing ties the three together, and the window reads the same fields through yet another list of named widgets.

The other files already move towards a per-field description: TParameterSource collapses to one Read keyed by TParamField, TFixedParameters answers through FieldValue, and the GUI controls are found by the object name each field's texts give. So the CLI should stop carrying its own tables and walk the parameter texts instead: for a matching Option, parse according to the field's range type and store the result with SetFieldValue. Extending the maps would only keep the duplication, so I am replacing them.

Choice becomes index-based: it returns the position of the word in the field's ChoiceWords as a double. That only works if the word order matches the enum or item index, so "gauss" must be first and "morlet" second, "4" first for colours, and so on; the texts carry that responsibility now. A side effect is that the error message lists the words in declared order rather than the maps' alphabetical order. Flags consume no value and return the texts' FlagSets, which covers both --contrast (sets true) and --l2 (sets L1Norm false). Integer fields take their bounds from FieldRange, cast to int. The Choice case breaks out of the switch and is handled after it, so every path returns. A field marked OneDOnly is skipped outside 1d mode, which keeps --steps and --l2 rejected in 2d as before; ParseOneDOption keeps only -o, --coefs and --raw-coefs. ParseParameterOption needs the whole TCliOptions now to see the mode.

Validate's logarithmic check moves to LogarithmicStepAllowed(MinScale) so the rule has one home; I should confirm it means the same as the old MinScale <= 0 rejection, since the message still says "1 or more".

For the usage text I generate one line per parameter: the option, then " X", " N" or the choice words joined with "|", padded to at least 27 columns (or two spaces past a longer head), followed by the help with a "1d: " prefix where it applies, the range for integers, and the default read from a default-constructed TAnalysisParams. Numbers print with to_chars in fixed format, which gives "1.25" and "6" without trailing zeros. The old combined "--k0 K, --sigma S" line becomes two lines, and the extra note on --step about the minimum scale now depends on what the help text says; --locale, --coefs and --raw-coefs stay hand-written after the generated block.

Tests should pin each option to the field it sets (including --l2 giving L1Norm false and --colors 16 giving index 2), the integer bounds from the schema, rejection of --steps in 2d mode, the error wording for an unknown choice word, and that the usage text shows each option with the default the window starts from.